The test helper that gives each test a throwaway folder under the temporary folder does not always clean up after itself. When a test takes permissions away from a folder nested inside it, that subtree stays on disk after the test ends. When the helper cannot make its folder at all, it aborts without saying why. Tests need to leave nothing behind, even when they lock folders. A failure to set up the folder should report which root failed and the system's reason.

Today the destructor gives owner_all back only to the top folder, then calls remove_all and ignores any error. If a test has taken read, write or execute permission away from a subfolder, remove_all cannot list or unlink inside it. The error is swallowed, so the leftovers pile up silently in the temporary folder. The constructor has a related problem. When mkdtemp fails it calls std::abort with no message, so a bad root or a full disk just shows up as a crash. I want it to print the root and strerror(errno) to stderr first, which means including cerrno, cstdio and cstring.

The fix is to restore owner permissions recursively before removing. A recursive_directory_iterator is the obvious choice, but it cannot descend into a folder until that folder has been unlocked. So I walk by hand: first add owner_all to a folder, then open a directory_iterator on it and recurse into each entry. I check symlink_status rather than status, so a link pointing out of the tree is neither chmodded nor followed, and regular files are skipped. All errors go into an error_code, and a failed check, open or step ends that branch, so cleanup never throws from the destructor. Tests should cover a nested folder stripped to no permissions being fully removed, and a symlink to an outside folder leaving that outside folder's permissions alone.